The camera's answers carry no address. When an exchange gives up (time-out, missing status byte, short data) and the answer arrives late, the next frame takes it as its own, and every value after that belongs to the wrong register. A script or terminal read that comes up short causes the same problem. The link should notice when it may be out of step and send nothing until the camera proves it is back in step. If the camera cannot be found again, exchanges should fail at once with a distinct result code. Changing the baud rate should also never leave the camera and the host at different rates without anyone noticing.

Today the link treats every exchange as independent. When one fails, the next frame is sent as if nothing were owed. `DiscardPendingInput` exists and throws away bytes that no exchange read, but it only removes what has already arrived. It cannot tell whether an answer is still on its way. `AnswersPing` sends one "Ping" read and believes whatever comes back. `SetBaudRate` switches only the host side and reports 0 or -1. Nothing records that the host and the camera may now disagree about which answer belongs to which frame.

The cause is the protocol itself. An answer has no tag, so a late one is indistinguishable from the next frame's answer, and the shift then spreads to every value after it. I want an explicit state on the link, written only by the link: in step, out of step, or lost. Any exchange that does not complete moves the link out of step. So does a raw user who leaves a read unanswered, a script run that ends, or bytes nobody asked for. In that state nothing is sent until a resync succeeds. If the resync fails, the link is lost, and exchanges answer a new code, `kCameraLost` (-7012), without sending. That stays true until the reconnect search finds the camera: a rate probe, `IsConnected(true)`, or a new port or rate. The new code gets static_asserts so it never collides with the existing ones.

Draining before every frame looks simpler, but it cannot prove anything. The proof I use relies on the camera working one frame at a time. `Resync` first waits until the line stays quiet, throwing away what comes. It then reads "Ping" raw and accepts only when Ping's known word is the last thing before the line goes quiet again. That answer comes after every answer still owed. The known word is not fixed: the register can be written, so I keep `m_nPingWord` as the factory word or the word last read or written in step. `Init` resets it to the factory word. The waits come from the time-out plus the transfer time of the longest exchange at the current rate. `TransferMs` assumes the slowest rate, 9600, when the rate is unknown. The answer wait is twice the quiet time, and `Resync` makes three tries.

There are several edge cases. A line that keeps sending past a bound is noise, and `WaitQuiet` gives up on it. While a script holds the channel, `Resync` returns false at once. `m_bRawUnfinished` is set on the script's thread and taken by the next exchange, so it has to be atomic. To keep my own resync reads from flagging themselves, I split `ChannelRead`/`ChannelWrite` out of the raw `Read`/`Write`. Opening a port, reopening it, checking it, or switching the host's rate starts a new line, and the link counts as in step again.

Changing the rate needs its own path, `ChangeBaudRate`, with four outcomes. If the host cannot run at the rate, the camera is never told. If the camera refuses or is offline, both sides stay where they are. Otherwise the host follows, trying the switch twice. If the host still cannot follow, the camera is marked lost, the link goes offline, and the operator is told each side's rate. This needs `HostCanUseRate`, which `ProbeNextRate` can also use to skip rates it would only fail at. The probe should also wait for quiet before pinging, because a lost camera may still owe answers. `DiscardPendingInput` gains an optional byte count so callers can log what was thrown away.

Tests should cover the following. A late answer after a time-out must not reach the next exchange. The link should go out of step, resync, and read the correct value. A camera that never answers the resync should leave exchanges returning `kCameraLost` without writing anything. A written Ping word must still let a resync succeed. `ResyncTimes` at a known rate and time-out should give the expected waits. Each `RateChange` outcome should be checked, including one where the host switch fails twice.